On the span form, if the interval panel is still open when the user presses "Next >" or "< Back", the spaces and count it shows are dropped. Those buttons should take the open panel exactly as its OK button does. When OK would refuse the entries, the form should stay put and show OK's message, so the span never silently loses intervals the user typed.

Today cmd_NextClick calls SpanNext(c, Link.Main). SpanNext ignores its controls and goes straight to workingIntervalsUsable and the commit. cmd_BackClick hides the form and asks SpanBack() for the route with no controls at all. Neither one looks at Frame_Int_Visible, so whatever the open interval panel holds is never taken. CloseIntervalPanel already does what OK does: it takes the values, or shows the message and returns false. So I'll run that first whenever the panel is visible, and return SpanRoute::Stay when it refuses. That means SpanNext and SpanBack both need the SpanFormPictures as well. The form passes *this.

Back currently hides the form before routing, so I have to get the route inside act first. Then, when the route is Stay, I return before hide(). Every test caller of SpanNext has to pass sp or p. A test should pin down three things. First, Next with an open panel commits the panel's intervals. Second, a panel holding bad spaces makes both Next and Back stay, with OK's message. Third, a closed panel changes nothing.